Ordered (grid) zones currently store every cell's corner numbers in the element table. On large grids this takes a lot of memory for data that follows entirely from the grid's dimensions. Grid cells should be produced when asked for, and every reader of cell corners, including this reader test, should keep working.

Right now the element table keeps a flat array of node numbers, and nodes(element) returns a pointer into it. For an ordered zone, every corner is written out, even though a cell's corners come straight from its index and the axis steps. I'm making the table able to describe a grid with one size and one step per axis, and to compute corners on demand. Since those corners aren't stored anywhere, nodes needs a caller-owned CellCorners buffer to write into. It still returns the stored pointer for ordinary zones. I could have kept a mutable scratch buffer inside the table, but that makes a const call alias shared state, so I'll pass the room explicitly.

Every caller has to change. This includes the node-range check, both writers, and tests such as the data-read test here. allNodes() no longer makes sense, so callers will loop per element and use cornerCount() for sizes. The value is the same in this test: element 1 still reads {4, 2, 3}. This test only needs room declared and passed to nodes. The grid tests should pin corners, kinds, counts, and smallest/largest numbers, including degenerate zones such as a 5×1×1 grid that has no cells.